The team result dialog cannot yet do what the single-match result dialog does. It has no way to check that a team match is still in the state the user opened it in before it writes, so a concurrent change by another client could be silently overwritten. It also cannot store plan values (texts, days, times) in the same form as the match plan, and it cannot read the roster of a single team. The team dialog should detect such conflicts, report them to the user, and store values consistently.

Today the helpers that turn a blank text, an invalid day or an invalid time into Null, and a time of day into a value on the zero day (1899-12-30), sit in the anonymous namespace of this file. Only planMatch and its neighbours can use them. The team result code needs to write the same columns in the same form. I do not want to copy the conversion rules, because they would drift apart, so I move textOrNull, timeOrNull and dayOrNull out of the anonymous namespace unchanged and declare them in the header with a comment on what they store.

For the conflict check, the existing writers already guard on the state through updateGuarded together with stateGuard. The team dialog writes to other tables as well, but it still has to confirm the match state first. I add expectMatchStage, which runs a guarded no-op update, spielnummer=spielnummer, against the match row. This reuses the same state condition instead of a second hand-written SELECT. Inside a transaction the update probably also keeps the row held until the commit, which a plain read would not do. The header states that it throws MatchConflict unless the match is in `expected`. I still need to check that updateGuarded really throws when no row matches.

Other places have to change with this. Tergebnis_team now takes the prompter so it can report a conflict, both in Program and in the test fixture. readTeamRosters gains a Team scope that filters on MID. Tests should pin down that expectMatchStage passes in the right state and throws MatchConflict in a wrong state or for a missing match. They should also check that the Null and zero-day conversions behave as they did before.